After a batch search of many waybill numbers, a clerk needs to put the numbers that have no scan on the clipboard, so they can paste them into a claim or a message. The window's dialog seam has no way to reach the clipboard, so this cannot be done, and tests cannot catch it either.

The WindowDialogs struct collects the things the main window needs from the desktop: the folder picker, the yes-or-no box, the OK box, opening a file and showing it in its folder. Each one is a std::function, so tests can swap in their own. The batch box's "copy missing numbers" action has to write text to the clipboard. If it calls the platform clipboard directly, offscreen tests cannot see what got copied and cannot make the write fail. So I'm adding a setClipboardText member that takes a string_view of plain narrow text and returns whether the clipboard accepted it. It sits next to openFile and showInFolder and follows their shape, and I'm widening the header comment to mention the clipboard.

SystemDialogs has to point the new member at a desktop clipboard function. The caller should treat an empty function the same as a refusal and show a failure notice, not crash. A test should replace the member and check two things: that the missing numbers arrive in the captured text, and that a false return shows the clipboard-failed notice.